Today `pelrec compare` silently treats any gap in the image file as erased (0xFF) when it checks a full-ROM dump. That assumption is wrong for parts or tools that leave gaps zeroed or untouched, so comparisons can pass or fail for a hidden reason. The gap value should be something the user states on the command line, for example `--fill 0xFF`, rather than a built-in default.

Right now `compare` gives gaps a value on its own. In CompareDumpWithAnErasedGap, `part.mot` holds only 0–15 and 0x20–0x27, while the dump puts 16 bytes of 0xFF at 0x10–0x1F. The comparison passes with no options. CompareDumpWithAZeroedGap puts zeros there and fails with status 4. Its report reads `0x0010-0x001F` with 00 on the dump side and FF on the image side, then "1 range differs, 16 bytes". That result depends on a default the user never asked for. The comment above the case says it outright: the gap "is erased (0xFF)". I want gap filling to be an explicit choice, in line with how the tool's "defaults where they decide" section is meant to make defaults visible. So `compare` takes `--fill` with a byte value, and the gap is filled with it only when the user asks.

Both gap cases therefore pass `--fill 0xFF`. Their expected behaviour stays the same: the erased gap still matches, and the zeroed gap still produces the same status 4 and the same diff text. The comment changes to say that the flag, not an implicit rule, is what makes the gap count as erased. What `compare` does with a gap when `--fill` is absent still needs deciding and checking in the command code. Most likely the gap is skipped, or the command refuses. Either way it deserves its own case, so the behaviour without the flag is pinned down too. The argument parsing should reject a malformed or out-of-range fill byte. The help text and any docs that describe `compare` probably need the same update.